The AVX2 row-stretch path is slower than it should be on some processors. The color-keyed mode uses a masked store, which performs badly on certain CPUs, and the plain copy mode gathers pixels even where ordinary scalar loads are faster. Both modes should get faster without any change in output. Keyed pixels must still leave the destination untouched, and copies must stay exact.

Right now stretchRowAvx2 loads eight column indices at a time, gathers eight source pixels with _mm256_i32gather_epi32, and hands them to store8. In StretchKeyed mode, store8 compares each pixel to the key and calls _mm256_maskstore_epi32 with the inverted compare mask, so only non-key lanes are written. Masked stores are slow on some processors. My fix is to load the current destination, pick the old destination in key lanes and the new pixel elsewhere with _mm256_blendv_epi8, and then do one full unaligned store. This is a read-modify-write, so key lanes get rewritten with their own values. That is fine for a single-threaded row buffer, and all eight lanes were already in bounds for the store.

For StretchCopy the gather costs more than it saves, so I return early with a scalar loop that assigns dst[j] = srcRow[cols[j]] for every j below n. That skips the vector loop and whatever tail handling follows it. The other modes keep their current paths. Tests should compare each mode against a scalar reference. They should cover widths that are not multiples of eight, keyed rows where all, none, or some pixels match the key, and check that key pixels leave the existing destination unchanged.